The messages window's web page should live in a separately installed module beside the program. A missing module must not break the list or cause crashes. The end-to-end test needs to install that module next to the copied program and confirm that a real web page view appears when Messages is shown.

The end-to-end test's init copies only PELK_PROGRAM into the program folder as PelkUpdater, marks it executable, and writes the service pack. Once the page view sits in a module that is loaded from the program's folder, a test copy with nothing beside it would open Messages without a page. It would get an "Error loading" box, and that would quietly change what silentRunWithNewMessageOpensMessagesWindow exercises. So init also has to copy the built module, which I expect the build to expose as PELK_PAGE_MODULE, to PelkMessagePage.so beside the copy, and fail hard if that copy fails.

The current check only confirms that a shot containing "Messages" was taken and the driver closed. Neither proves the page actually loaded. The driver now reports "<what> shows a web page view" whenever a QWebEngineView child exists at the shot, so I'll assert that "Messages shows a web page view" appears in stderr. That pins down that the module was loaded at the window's show. The missing-module path is covered separately by the unit test.